The identifier-allocation tests only run against the SQLite file, while the same allocation code is also used against a PostgreSQL server. The allocation is also about to start guessing a new row's identifier from the one it last handed out, so that an insert can reach a server in a single exchange. The tests should run on both back ends, like the engine-rule tests already do, and should show that a guess never duplicates or skips an identifier. That includes when another workstation has added rows, or deleted the largest one, behind this workstation's back.

Right now tst_IdAllocation builds a default ScratchDatabase inside each slot, so both slots only ever exercise the file back end. The engine-rule tests already run every case on both back ends: they declare a global "backEnd" column in initTestCase_data, and init() fetches it and skips the server row when ScratchDatabase::ServerMissing() reports no server. I want that same setup here. Copying the three-line column-and-rows function into a second test class would be wasteful, so I'm moving it into ScratchDatabase as AddBackEndRows and having both classes call it from initTestCase_data. init() then fetches the back end, applies the QSKIP, and stores the scratch database in a unique_ptr member that each slot borrows by reference. The existing assertions stay as they are apart from that.

The real reason for this work is the change to InsertWithNewId. When no identifier is shown, it will first try the identifier after the one it last gave out for that database and table. It sends one checked INSERT that stores the row only if that value is still the largest plus one. If the check fails, it falls back to the old path inside a write transaction. A guess like this can go wrong in two ways: someone else has added rows, so the guess is already taken, or someone has deleted the largest row, so the guess would leave a gap. The test has to pin down both cases.

I'll extend shownIdTakenMeanwhileIsReplaced. The existing steps end with the application's database storing 6 under no shown identifier. The workstation's remembered value is keyed by database name and table, so that 6 is probably what the next guess builds on. I'll have the other workstation insert ptid 7 directly, then save through s.db() with no shown id. The guess of 7 is taken, the check fails, and the fallback must give 8. Next, the other workstation deletes everything above 6, and another save with no shown id must give 7 rather than 9. The final dump then ends with 7|Again, which shows no duplicate, no gap, and that nothing from the failed checked inserts was left behind. I'm also updating the comment above the slot to mention these two cases.

failedInsertUndoesOnlyItself needs care on the server. It asserts that while the caller holds a write transaction, a second connection's save throws. That holds for the file, where the transaction locks the file from its start. On the server, the first statement takes the writer's lock, and the caller has run none yet when the other connection saves, so running that assertion there would see the save go through instead of throwing. I'll keep the assertion for the File row only and say why in the comment. The rest of that slot should hold on both back ends. Inside the caller's transaction the new fast path bails out on InTransaction(), so the inner saves still go through the fallback. The 2147483647 ceiling and the goal_chol failure should behave the same on both, though I should confirm that on the server row.

Edge cases to watch: the server row has to skip cleanly when VELMORA_TEST_PG is unset, which the check in init() handles. The remembered identifiers live in a static map keyed by database name, so a scratch database reused under the same name could start with a stale guess. That is harmless by design, since the check rejects a stale guess, and the expectations here don't depend on it.

What the tests should pin down overall: the shown-id-free and next-after-largest rules give identical results on both back ends, a stale guess in either direction falls back to the correct value, and a failed insert undoes only itself.